When the view is zoomed out, or the offset is fractional, a screen pixel can map to the next bitmap pixel over. For example, at 50% zoom the top-left screen pixel reports bitmap pixel 1 rather than 0. Screen-to-bitmap lookups should agree with where the bitmap is drawn, so clicks and selections land on the expected pixel.

XScr2Bmp and YScr2Bmp currently sample the centre of the window pixel. They pass xs + 0.5 into XScr2BmpF, which computes (xs - OffsetX() + FViewX) / (FZoom / 100.0), and then floor the result. At integer zooms of 100% and up with whole-number offsets, the half pixel is absorbed by the floor and changes nothing. When zoomed out, though, the half pixel is scaled up: at 50% it becomes a whole bitmap pixel, so screen pixel 0 maps to bitmap pixel 1. Going from bitmap to screen with XBmp2ScrF and back then no longer returns the pixel I started from.

I will drop the centre offset so the integer versions floor the exact F mapping at the pixel's corner. This matches the forward formula, xb * FZoom / 100.0 - FViewX + OffsetX(). I am keeping the F variants unchanged. Callers that relied on centre sampling still need a look. A test should check that at 50% zoom with no view offset, screen 0 gives bitmap 0. It should also check that, at several zooms, the bitmap-to-screen-to-bitmap round trip returns the same pixel.